The game works out which board square the pointer is over by reading the window's outer corner and subtracting a fixed frame offset. That offset is one constant for every top-level window, whatever its style and whether or not it has a menu. Dialogs are sized with the same constant. The pointer mapping should follow the real client area, including after the window is moved or maximised. Outer sizes passed at creation should account for the caption and menu bar the window actually has, so that client sizes come out right.

Today every top-level window is described by two hard-coded figures: client_offset (2, 40) and frame_extra (4, 42). make_window takes frame_extra off the requested outer size, and client_screen_origin adds client_offset. GetWindowPlacement then rebuilds an outer rectangle by reversing those figures. The game calls it through window_origin, subtracts its own copy of the offset from the cursor, and caches the last origin. The frame never depends on style or menu, so a dialog without a menu gets the same 40-pixel top allowance as the main window. The game also has to agree with a constant kept on the other side of the layer.

I want one function, frame_margins(style, menu), to be the only source of the frame. It returns a 2-pixel border, plus a 19-pixel caption when WS_CAPTION is fully set, plus a 19-pixel menu bar when there is a menu. It returns nothing for WS_CHILD. make_window shrinks the outer size by it, and client_screen_origin adds its left and top. AdjustWindowRectEx grows a rectangle by the same margins, and create_dialog uses it instead of frame_extra.

For the pointer, I won't keep GetWindowPlacement. ScreenToClient subtracts client_screen_origin directly, which already prefers client_widget's mapToGlobal when one exists. Because of that, the game needs no offset and no cached origin, and WINDOWPLACEMENT and SW_SHOWMAXIMIZED can go.

Edge cases: a caption check must require both WS_CAPTION bits, and client size still clamps to at least 1×1. The test should check that AdjustWindowRectEx on the client rect with WS_OVERLAPPEDWINDOW and a menu gives back 520×287. It should also check that ScreenToClient recovers the pointer's client point after the frame is moved.